Several source files, this frame-fragment test among them, do not follow the project's agreed formatting style. They have namespace braces on the same line, one-line function bodies, and lines that run past the column limit. Contributors who run the formatter on these files get large, noisy whitespace changes mixed into their real work, which makes reviews harder. These files should be brought in line with the configured style so that running the formatter on them changes nothing. Behaviour must stay exactly the same: every expected string and every test row stays as it is.

This file holds the data-driven tests for the frameset, frame and template fragment builders. The helpers sit in an anonymous namespace. `Frame` and `Tail` are the literal fragments, and `lines()` joins a list with "\r\n". The `_data` functions build rows with `QTest::newRow(...) << fields << expected`, and `templates()` compares `frameTemplate(number)` against a head list plus a fixed tail. The logic is fine. The trouble is layout. The namespace opens with its brace on the same line, and `lines()` is a one-liner. Many `newRow` statements run well past the column limit the rest of the code uses, and the older wrapping does not match what the formatter produces. Other sources probably drift from the style in the same way, such as the dialog tests, the completion code and the template tables, so they need the same pass.

I will run the project's formatter over the file and accept what it gives, without hand-tuning. Tidying by hand is tempting, but the whole point is that the formatter reaches a fixed point on these files. A hand layout that looks nicer would just be undone the next time someone saves. The results look a little odd in places. The `tail` list in `templates()` comes out as aligned columns. Rows "4", "7" and "8" put one element per line, while other rows pack several elements per line. Long `QStringLiteral` arguments move onto their own indented line under `<<`. I will leave all of that as the tool decides.

The main risk is changing a literal by accident. The expected strings carry meaningful whitespace: the three-space and four-space indents inside `FRAME` lines, the trailing space after `> `, and the space before the closing quote in `COLS=\"50%,* \"`. In `templates_data()`, row "7" ends one entry with `" </FRAMESET> "` and row "8" with `" </FRAMESET>"`, so one has a trailing space and the other does not. The formatter does not split string literals by default. When a literal is too long, it breaks the line before it. In the "every attribute, in order" row it splits around the `+ Tail` concatenation. The string contents stay the same. I will still check each moved literal by eye to be sure nothing is joined or trimmed.

The rest is layout only. The lambda `frame` in `templates_data()` gets its `+` continuation aligned under the return expression. `lines()` gets a normal body with the brace on its own line. Element order in the initializer lists matters, because it is the order of the output lines, and the formatter never reorders list elements. Include reordering is a different case. In the completion source the formatter moves `document/documentwindow.h` after `core/colors.h` and sorts `QAbstractItemView` into place. That is harmless only if those headers do not depend on include order, so I should confirm the build still succeeds.

The dialog tests change more visibly. There the formatter puts each `<<` operand of the short string rows on its own line, and it reflows the `f.run(...)` call with its lambda so that `.isEmpty()` hangs off the end. This is still purely cosmetic, but a misplaced parenthesis would not be, so I will compile those files rather than trust the diff view.

No new test is needed, because nothing about behaviour changes. The checks are that the whole test suite still passes with the same row names and the same expected strings, and that running the formatter again on the touched files leaves them untouched. That second check shows the style is now stable and will not generate stray diffs for the next contributor.